The knowledge of who has already met whom before a given round is computed in several separate places, and they are not written the same way. The tournament rebuilds it one way when rounds are normalized. The repeat-pair count checks pairs with its own helper. Seat ordering and player ranking each carry their own hand-written swap loop. These copies can drift apart, and then repeat counts, stored meetings and seat orders would quietly disagree. I want one definition of "met before round r" and one ordering routine shared by all callers, with today's results kept exactly.

Today `rebuildMeetings` zeroes `meetings` and adds every same-team pair through `addMeeting`. `normalizeRounds` then walks each completed round and adds pairs whose `tableAt` values match, calling `assignSeats(k)` inside that same loop. Separately, the repeat-pair counter answers "met before" pair by pair. It checks team membership and then scans earlier rounds, skipping -1 tables. The normalize loop has no -1 guard, but it only visits rounds that pass `isRoundComplete`, so it probably never meets an unseated player. I'll give `Tournament` one const function that builds a fresh matrix of all meetings before a round: team pairs, plus table-mates in rounds below it, clamped to `roundCount` and skipping -1. `rebuildMeetings` becomes the round-0 case, `normalizeRounds` takes it at `currentRound`, and the repeat counter reads cells from it instead of rescanning.

Doing this means seat assignment for completed rounds no longer runs interleaved with meeting accumulation. That is fine only if `assignSeats` never reads `meetings`. It appears to use only `runningTotal` and table membership, but that still needs a check. I also need to confirm that the matrix's `add` records the pair the same way `addMeeting` did, so the cells the search reads stay the same.

For ordering, the nested i<j compare-and-swap loop in `assignSeats` and in `rankByTotals` should become one shared exchange sort over an iterator range or a vector. I'm keeping that exact algorithm rather than switching to `std::sort`, because ties on total fall back to player number and I want results identical step for step. Tests should pin down three things. The matrix before round 0 holds only team pairs. Repeat counts and stored meetings after normalization match the old behaviour. Seat order inside a table still puts higher totals first, breaking ties by lower player number.